Several of our C++ test sources, including the person-command tests, carry statements laid out for a wider line length than the project now uses. Long string concatenations, case-table entries and call sites run past the limit, so the formatter check flags them and diffs elsewhere get noisy. I want these files brought into line with the current formatting settings so they pass the check cleanly. The expected request bodies, URLs and test behaviour must stay exactly the same, because the tests pin down the exact bytes the terminal receives.

The person-command test builds its expected payloads by concatenating literal JSON fragments with UTF-8 text, such as the `updateObject` byte array. It also has a table of cases, each with a label, a `PersonCommand`, a field-mutating lambda, a request line and an expected form body. Several of these entries, and the `RunPersonCommand` call in the empty-slots test, sit on single long lines. That fit the old layout but goes past the narrower limit now in force. Nothing here is wrong in behaviour. The problem is that the source does not match what the formatter produces.

The cause is the tighter column setting. The same mismatch shows up across the tree: the person-photo page test, the function that builds the person command URLs and create object, the face-command and photo-query tests, and the record tests. So I'm going to run the formatter over all of them instead of hand-editing this one file. Fixing only one file would leave the check failing elsewhere, and hand-wrapping tends to drift from what the tool wants. Letting the tool decide every break means the next run leaves these files untouched.

The main risk is that a rewrap changes a value. Two places need a close look. The long time-slot raw string can't be split, so it should stay whole and move onto its own line inside the `form(...)` call. In the record-deletion test, an ordinary string literal gets split across two lines in the middle of a percent-encoded sequence. Adjacent C++ string literals concatenate at compile time, so the bytes stay the same, but I'll read that expected body once more to be sure no character or space was added at the seam. The wrapped lambdas, such as the one setting `cardId` to the GBK-bound card text or the one setting `validDate` to 2024-03-05, only move between lines. Their bodies and the order of entries in the case table must stay as they are, or the labels would pair with the wrong expectations.

I also want to keep the pieces that were already compliant untouched. The create-object literal, the "update, quote in name" entry and the "time slots, id empty" entry already fit, so the formatter should leave them alone. In the production source, `sendPersonCommand` and `PersonCreateObject` only rewrap. The URL query order and the JSON field order must come out identical, because the tests compare request targets and bodies exactly.

Alongside this, the FTP client changes how it prepares a transfer. A fresh connection still sends a CWD into the directory. An already open connection now sends a NOOP first, instead of sending nothing before the transfer, because libcurl 7.88 otherwise often stalls on the PASV. That is a real behaviour change, unlike the rest, and it is easy to miss inside a formatting sweep. I'll keep it clearly described so a reviewer doesn't skim past it. The photo-query and record tests that go through `FtpClient` are the ones that would show a regression there.

For testing, the reformatted tests themselves are the check. Every existing case should pass with no change to any expected value, which shows the layout work was purely cosmetic. I don't see a need for a new test for the formatting. I'll also run the formatter in check mode afterwards to confirm these files now come back clean.